Several test classes each build their game window their own way. One creates it hidden; another shows it and waits only until it is exposed; a third shows it, activates it and waits until it is active. The copies have already drifted apart, and the bar tests have to activate the window again on their own before sending keys. The numbered-deal tests also keep the "game in progress" case of Select Deal as a separate test. I want one shared way to open a game window, and one data-driven Select Deal test that covers both the quit question and bad input.

Right now the numbered-deal test's Open sets fx.Context.NextDeal and calls GameFactory(game).Large directly. It turns off WA_DeleteOnClose and never shows the window. The game-bars test has its own Open, which also sets the card size, shows the window and waits with qWaitForWindowExposed. Because exposed is not the same as active, offMeansNoNewKeys has to call activateWindow and qWaitForWindowActive again before it sends Ctrl+Z. The keyboard-play test has a third copy that shows, activates and waits for active. These are three versions of one job, and they differ in small ways that are easy to get wrong.

I'll put a single OpenGameWindow(fx, game, small, show) next to GameFixture. It sets the card size to FS_SMALL or FS_LARGE, picks factory.Small or factory.Large, and turns off delete-on-close. If show is false it returns the hidden form. Otherwise it shows and activates the form and returns null if the window never becomes active. Keyboard-play can call it with the defaults. Game-bars passes small, and its extra activation step in offMeansNoNewKeys goes away. The numbered-deal Open still sets NextDeal first and then asks for a large, hidden window, so it behaves as it did before. Waiting for active rather than exposed is stricter for the bar tests, but key tests need that anyway, and I'd rather have one rule for everyone.

In the numbered-deal class, Answer writes the dialog result back through a pointer. The only use of that is the check that result == Accepted matches dealt. The later checks already pin this down: DealNumber and the table snapshot change only when a deal happens. So I'll drop the result parameter and have the runner just return ask.result().

The bigger change is folding selectDealAsksBeforeLeavingAGame into selectDeal. I'll add a "quit" column. A value of -1 means no game is in progress. Otherwise, moves are set to 20 through GameAccess::SetMoves and the value is the answer to the quit question. "game left" types 99 with answer 1 and expects a deal. "game kept" types 99 with answer 0 and expects nothing. fx.Messages.Answer is set to quit != 0, so rows with -1 answer yes, but they are never asked anyway.

The checks need some care. Asked.size() must be 1 when a game is in progress and 0 otherwise. The old test compared the exact question text; I'll trade that for a count that works in every row. The problem label should be empty whenever dealt is true, and also in both quit rows. In those rows "99" is valid, and in the cancelled case the dialog may never be reached at all. DealNumber must be the trimmed typed number when dealt, and 1 otherwise. The snapshot must differ only when dealt.

The end of the old separate test stays as the end of selectDeal. It records TRandom::State(), answers yes, and clicks NewGame1. It then checks that the next deal comes from the sequence and not from a refused number. That end now runs for every row, so bad input such as "4294967296", "+5" or "12 34" is checked too: none of them may leave a deal number waiting for the next game. I'll update the comment above the test to say this.